The restore tests need cases that check the workbook is left whole whenever a restore cannot finish. A restore can be refused, declined, hit a full disk, or be cut short. In each case the workbook files, the folder listing and the note of the last backup folder should end up exactly as they were, or be properly finished. Today the test code has no shared way to make a checked backup or to compare a workbook folder's contents. These tests would each have to rebuild that by hand.

Right now the checked backup lives as a private `Backup` class in the restore test file. It writes the entries into its own temp folder and backs them up to "b.zip" with `backUpWorkbook`. It then expects both the outcome and `reader.verify()` to pass. The menu tests will need the same thing, so I'll move it into the shared fixtures as `CheckedBackup`. I'll give it a `path()` accessor so the reader and the writer use the same file. The header then has to include `BackupReader.h` and `TempFolder.h` instead of forward-declaring `TempFolder`, because the class holds both by value. The member order matters: `m_source` is declared before `reader`, so the folder exists when the reader's path is built.

For the comparisons I want a `Files` map from name to bytes. `filesOf` turns an Entries list into one. `workbookIn` reads every file that `WorkbookFiles::presentIn` reports and uses `EXPECT_TRUE` on each open, which is why the fixtures now pull in gtest. A map compares regardless of order, so the tests can check "workbook unchanged" or "put back whole" with a single equality. The folder listing is checked on its own, to catch stray entries.